The settings-window tests are hard to read and break easily. They reach into the IDE through numbered widget names such as Edit1, ComboBox3, Button2 and RadioButton1, through popup entries looked up as "MenuItem1", through the main form's SpeedButton8, and through a shared state struct and a process object's copy of the terminal program. Nobody can tell from Edit2 that it holds the java options. The tests should drive the reworked settings window by its controls' meaningful names and check outcomes through the IDE's own settings. They must keep guarding the same behaviour: saving, closing without saving, choosing the JDK, the option lists and a failed save.

Right now each test includes the old form headers and handles TForm3's public members directly. openSettings clicks Form1->SpeedButton8 and compares the modal dialog with ide.app.Form3. popupEntry digs MenuItem1 or MenuItem3 out of PopupMenu1. The assertions read s.app().st.JdkPath, and in several places they also read Form1->ProcessUTF8_2.TerminalProgram. The final script check sets st.SourceFileName to "Main.java" and then calls compileRunScript(st, "Main").

The settings window is now a SettingsWindow. The IDE reaches it through ide.settingsWindow() and holds the values in ide.settings(), so none of those members exist any more. The sibling tests are moving the same way: the damaged-ini test finds controls with childNamed, and the command tests go through s.trigger(Command::...). This file should look them up by object name as well.

I could call childNamed inline at every use, as the damaged-ini test does. This file, though, touches about fourteen controls across many tests, so I'll gather the lookups in a small SettingsControls struct that is built from the window. Then each object name is written once, and the test bodies keep their old shape with readable field names like terminalField and saveButton. The lambdas passed to openSettings take that struct. It also keeps a reference to the window itself for jdkValue(), isVisible() and reject(). Another option is to add getters to SettingsWindow, but that widens the window's interface just for tests. Looking controls up by name also checks that the names exist. Two of the entries are QActions from the JDK grid's menu, so they have to be children of the window for the lookup to find them; I need to confirm that the menu is parented under it.

The IDE now keeps a single copy of the terminal program. So the separate checks on ProcessUTF8_2 go away, and where the terminal matters I check ide.settings().terminalProgram. That covers the empty-terminal entry and the failed Save. In the failed Save the typed terminal is still in effect although jdk.ini stays untouched. The session's helper that returns the parsed jdk.ini lines would clash in meaning with ide.settings(), so I rename it to settingsLines(). The script check should no longer mutate shared state: compileRunScript now takes the settings and a source context, and I build that context from appDir + "Main.java", a one-line class and the folder with sourceContextOf.

The edge cases stay as they are. A cancelled second JDK chooser keeps the earlier path and starts again in the IDE's folder with no file name. The default-JDK radio clears the value, and Close does not save, so a restart brings /opt/jdk back. reject() stands for the title bar's close button. The grid menu's save entry closes the window just as the Save button does. In optionLists I build the controls once, without opening the window, and compare the three combo lists. The terminal list is still the fixed six entries, starting with an empty one.

Each test should still pin down the same facts. The file contents are checked byte for byte after a Save, after a Close and after a failed Save. The JDK dialog's kind and initial folder are checked, and the error message is counted. After a restart the controls must show the saved values. The generated script must call the chosen JDK with the options and print both versions. I'll check that the helpers this file now leans on (ide.settingsWindow(), ide.settings(), the session's window() and childNamed) exist and behave as used, and that the header includes shrink to the new settings window header and the compile scripts header.